The in-place fast-path condition in append_bytes is crammed into one long line with a cast and pointer subtraction inlined. It is hard to read and review. It should read clearly, with behaviour exactly unchanged.

Right now append_bytes decides whether it can grow the bytearray in place by checking four things. The size must be non-zero, ob_exports must be zero, wanted plus the start offset plus one must fit within ob_alloc, and wanted must be at least half of allocated. The offset, the cast of ob_start minus ob_bytes, is computed inline in the middle of that condition, and the whole check wraps awkwardly over two lines. I want to pull the offset out into its own named local so the condition fits on one line. Then the bound reads plainly: wanted plus offset plus the terminator byte must not exceed allocated.

This is purely a readability refactor. The cast to size_t and the exact comparisons stay the same, and so does the evaluation order that matters. Computing the offset before the size and ob_exports checks is harmless, because it is only pointer arithmetic on the object's own fields. No test change should be needed, but existing append tests should keep passing. That includes cases where ob_start is moved past ob_bytes, and the boundary where wanted plus offset plus one equals allocated exactly.